The code that loads a texture matrix, including the step that turns v into 1 − v for flipped textures, is copied into both the ARB and the fixed-function GL devices. I want one shared version that both use, so the flip convention cannot drift between them and an animated offset moves the picture the same way for every file.

Right now this device has its own `loadTextureMatrix` in the anonymous namespace, and the fixed-function device has an identical copy. Each one switches to `GL_TEXTURE`. If the texture is flipped, it copies the row-major matrix and replaces row 1 with row 3 minus row 1, so the w column carries the 1. It then loads the result with `glLoadTransposeMatrixf` and returns to `GL_MODELVIEW`. The two copies already differ only in their comments, and that is exactly how they would drift apart.

The `Device_GL` header already groups static helpers for the textures and shading devices, such as `CreateBuffer` and `SetAnisotropy`. So I'll declare a static `LoadTextureMatrix(const float*, bool)` there and document the row-vector convention with it. That is better than a free function in a new header. `BindUnit` keeps passing `kIdentity16` when `identity` is set, along with `t->flipped != 0`, so the identity path still gets the flip. `kIdentity16` stays local to this file.

The definition needs `<cstring>` wherever it lands. It must leave the matrix mode at `GL_MODELVIEW`, as both copies do now, because callers probably rely on that. A test should check that a flipped and an unflipped texture with the same offset sample the same picture on both devices.